The pension start year ("Versorgungsbeginn") in the tax class comparison accepts any integer, so "10" is taken as a pension begun in the year 10 and falls under the rules for pensions begun before 2006, instead of 2010. The year should be entered with four digits, 1900 to 2100. The field must not store the partial numbers seen while typing a year. A year left short must fall back to the value in force, and the user must be told.

Today TMVCZahlEdit writes to its value on every textChanged once hasAcceptableInput() holds and DarfSchreiben() allows it. For a TCustomIntegerMinMax, SetValue sets the QIntValidator range from min(Minimum, 0) up to Maximum. The lower bound then sits at or below zero. So once the year field becomes a TIntegerMinMax from 1900 to 2100 and uses this edit, "2", "20" and "201" all pass as acceptable input and get written or refused on the way to "2010". Verlassen has the same gap: it treats only non-acceptable input as incomplete. I keep the wider validator range, since something probably relies on it, and add one check, Vollstaendig(). It requires acceptable input and text().toInt() >= m_minimum. Both the textChanged handler and Verlassen use it, so a number below the minimum counts as still being typed and nothing is written. On leave, such a number gives way to the value in force, and NichtAngenommen tells the user.

SetValue must reset m_minimum to the int minimum before checking for a range. Otherwise an edit moved from a range value to a plain value would keep a stale bound. The header needs the member, its declaration and <limits>. The value itself becomes TIntegerMinMax(…, 0, 1900, 2100, 2005), and the form creates a TMVCZahlEdit instead of a TMVCEdit. Tests should pin down four things. Typing 2, 20, 201, 2010 writes only 2010. Leaving at "10" restores the previous year and reports the refusal. A plain TInteger still writes any accepted number. Switching values resets the minimum.